When no idle pictures are configured, the guest-facing order view stays on screen from one guest to the next. When a new guest's order arrives, the discount, total and bonus counters can briefly count from the previous guest's figures to the new ones, so the new guest sees someone else's amounts. This happens both when an order follows straight after another and when the previous order was closed first. Each guest's figures should appear from the first frame that shows them. A change within the same order should still count smoothly, as it does today.

The counters on the order view (discountCounter, totalCounter, bonusCounter) expose a target value and a "shown" figure that counts towards it, and "text" for the formatted string. There is already a test, AfterTheIdleViewANewOrdersFiguresShowAtOnce, for the case where an idle view sits between orders. There, the counters probably come back fresh and start at the new order's figures. Without idle pictures nothing is torn down. So the counters probably treat a new guest's figures like any other value change and count from wherever they were, which is the last guest's total.

The root cause is probably that the counting decision looks only at the value, not at which order the value belongs to. Within one order, counting is wanted: a discount going from 100 to 200 should take the total visibly from 4900 down to 4800. A new order id, or an order opening after a closed context, means a different guest, and the counters should jump. The fix lives in whatever drives the counters, most likely the QML counter component or the model that feeds it. I still need to look at exactly where the order identity can reach it. An alternative the code suggests is to recreate the view per order, as the idle path effectively does. That would flash or rebuild the layout for a view that is meant to stay put, so I would rather have the counters snap when the order changes and keep counting otherwise.

The main edge case is timing. The snap has to happen before the next frame is drawn, so the new value and the knowledge that it belongs to a new order must be applied together. If the value lands first and the order change is seen a moment later, one or two frames would still show in-between figures. The closed-then-reopened path matters too: the closed context ("orderOpened" false, MainScreen) must count as a break even though the view stays, so that order "c" snaps just as order "b" does after "a".

For the test, I would sample what the guest actually sees rather than end states. I would connect to QQuickWindow::frameSwapped and record every counter's "shown" per frame into a map, skipping counters that do not exist at that moment. First the test opens order "a" with cost 5000 and discount 100, waits until the total shows 4900, and then waits a little so the next context arrives in a later event-loop turn, as it would from the till. It raises the discount to 200 and asserts that some frame showed a total strictly between 4900 and 4800. This pins that counting within an order survives.

Then, either straight away or after showing the closed context and waiting, the test shows a new order with cost 300, no discount and 15 bonus points. It waits 600 ms and asserts that frames were drawn and that every one of them shows total 300, discount 0 and bonus 15. It also checks that the total's text reads "300 ₽". Both cases run in one loop with SCOPED_TRACE, so a failure names which path broke. The app shell is shown only once, and a guard on m_window handles the second case.

The test needs std::any_of and std::map, so the test file gains the algorithm and map includes. The context is built through AppContext::fromJson and applyContext, as in the neighbouring tests. The order JSON carries a single item line, the discount and the loyalty fields, so that the bonus counter is visible.